The in-memory test form has fallen behind the form surface it is meant to mirror. The surface now lives with the form code rather than the window code, and it can set the form's caption, count the items in the pick list, and report a run-time error to the player. The test double has to keep compiling and has to let tests observe all three: the caption that was set, the item count, and the errors reported, in the order they were reported.

Today MemoryForm includes the surface header from its old window location and implements only the label, box, transcript and list operations. The surface has gained three pure virtuals: setCaption, list1ListCount and reportRunTimeError. Until MemoryForm overrides them it stays abstract and every test that builds one fails to compile. The fix is to point the include at the form directory and add the three overrides. Each needs state a test can read back. I store the caption in a string exposed by caption(). I collect reported messages in a vector exposed by errors(), oldest first, so a test can check both how many errors were reported and their order. The count comes straight from the size of listItems, so it cannot drift from the items.

writeCount exists so a test can prove that a call changed nothing. Setting the caption is a write, so it bumps the counter. Reading the count does not. Reporting an error is not a change to the form's controls, so it probably should not count either. That keeps a "nothing changed" assertion valid when a handler fails and reports instead of writing. Tests should pin down that the caption is stored, that the count follows adds and clears, and that errors arrive in order without moving writeCount. The other implementations, DomForm and GameForm, get matching overrides.